When the database engine refuses to open or create the program's database, the message we show ends with fixed advice that often fits badly. The opening path always says "Let the program write to it". The new-database path puts the engine's sentence after a generic prefix and gives no advice at all. The advice should match the engine's actual refusal, such as an unfinished save, a leftover file owned by another user, or a folder that is missing or cannot be written. It should be worded the same way here as in the update program.

In the raiseOpenFailure case that quotes the engine's own sentence, the code today adds the fixed ending "Let the program write to it, then start again." whatever the engine reported. When the program is making a new database and the failure is not errFileInUse, the code wraps e.description() in "A new database could not be made at \"%1\": %2" and gives no remedy. The update program had a local remedy() helper that chose between only two pieces of advice. It is being replaced by dao::remedyOf, which reads the kind of refusal from the engine's fixed sentences. I'll use that same function in both places here, so every program gives the same advice and the "then start again" ending stays local to this program.

For the make path, remedyOf may come back empty when the refusal is not one it knows. In that case I keep the old "could not be made at" sentence, so nothing loses its path or detail. When a remedy exists, the engine's sentence already names the folder, so I put it first and add the advice after it. I have not confirmed that remedyOf never returns empty in the open branch. If it can, that branch would show a bare ", then start again." and needs a look. Tests should cover an unwritable folder, a missing folder, a leftover journal owned by another user, and an unknown refusal that falls back to the old wording.